Refusals from the skin picture decoders all fall into one vague bucket. Almost everything becomes "not a valid skin picture", whether the file is no picture at all, a damaged PCX, or a BMP variant we do not read. Oversize pictures and odd BMP depths have their own kinds, but none of them says which format was involved. The log and reason text should say what went wrong and in which format: "the BMP file is damaged or incomplete", "unsupported PCX file", and so on. The current skin message-box behaviour must stay as it is, including keeping quiet about unsupported BMPs.

Today the PCX and BMP paths return `NotSkin(detail)` for nearly every failure. That covers a header too short to read, a window whose maximum is below its minimum, run-length data that ends early, a bad colour mask, a palette outside the file, and also headers we choose not to handle, such as planes other than one, bit depths other than 8, or unknown compression. The only exceptions are `SkinTooLarge` from `SizeProblem` and `UnsupportedBmpDepth` for odd bit counts. So `ReasonText` can only say "not a valid skin picture" for cases that mean very different things, and no failure carries the format it came from.

The cause is that the error kinds are tied to file roles (NotMd2, NotSkin, NotLight) rather than to what went wrong. I want general kinds instead: NotThisFormat, Damaged, Unsupported and TooLarge. A `Failure` should also carry a format name, so the same four kinds can serve models, skins and lights. In the pictures layer that means two small helpers in place of the old one, `Broken(format, detail)` for Damaged and `Unsupported(format, detail)`. Each decoder passes `format::kPcx` or `format::kBmp` from a shared names header. I considered keeping `NotSkin` and adding more per-format kinds, such as a BMP depth kind next to a PCX planes kind. But that multiplies enum values and still leaves the message tables switching on role-specific kinds.

Sorting each site is the real work. Truncation, inconsistent fields, masks that are not one run of bits, more than 256 palette colours, and pixel rows or palettes lying outside the file are Damaged. A choice the format allows but we do not read is Unsupported. That covers plane or bit layouts other than one plane of 8 bits, an information header smaller than the minimum, bit counts other than 8, 16, 24 or 32, other compression combinations, and top-down RLE. The old `UnsupportedBmpDepth` folds into Unsupported with the BMP format. An empty width or height becomes Damaged. Too many pixels per side, or in total, becomes TooLarge. For that, `SizeProblem` gains a leading format parameter, and every caller, including `CheckSkinHeader`, passes its format. When the sniffer does not recognise the file, `DecodeSkinImage` and `CheckSkinHeader` return NotThisFormat with `format::kPicture`, so the reason reads as "not a picture of a kind this program reads" rather than naming one format.

The user-facing side has to keep its behaviour. `UserMessage` now takes the whole `Failure`. For skins it stays silent on CannotOpen and on Unsupported when the format is BMP, and every other failure still shows `msg::kNotSkin`. A side effect is that an unsupported BMP compression or a too-small info header is now also silent, where it used to show a box. I think that is consistent, but it is worth noting. PCX Unsupported still shows the box. The model branch maps to the new kinds, and `ReasonText` builds its text from the format name with an article. PNG, JPEG and TGA decoders and their header checks probably need the same treatment, and that still needs a look.

One edge case: `ReadPcxHeader` returns its own Status, and `DecodePcx` forwards `header.Why()`. The format tag therefore survives to the caller. The length check in `DecodePcx` runs first and is also tagged PCX.

Tests should pin the kind for each malformed case. Three planes and one bit per pixel are Unsupported. Header and palette not fitting, and inverted windows, are Damaged. The 16385-wide and full 16-bit windows are TooLarge. A file cut before the sniffer recognises it should be NotThisFormat, and one cut after should be Damaged. The test's existing `Damaged(...)` helper clashes with the new enum name, so it gets renamed. The message check should assert silence exactly for Unsupported BMP.